The kill-run test and the multi-bench test each keep their own copy of the code that turns an acknowledged "D" record into a row key. Each also has its own copy of the code that turns a stored database row into the same kind of key. The copies differ only in how many devices a bench has: four in one test, eight in the other. If one copy changes without the other, the two tests count lost and duplicated records by different rules. I want one shared definition that both tests use, so their RESULT lines stay comparable.

In the kill-run test, schluesselAusSatz strips the leading "D" and splits the rest on commas, giving up if there are fewer than 7 fields. It builds a pipe-separated key from station, time, two values, device and a last value. zeitText widens a 12-digit "yymmddhhnnss" time to 14 digits by prepending "20". The device position counts as a component number when it is above 100, and as 0 when it is below 1 or above 4. The multi-bench test has a copy that is nearly identical except that its upper device bound is 8. Both tests also build the stored-row key inline, formatting the timestamp as "yyyyMMddHHmmss". The acknowledged key and the stored key match only because two separate pieces of code agree on the format by convention.

I plan to move both directions into a shared header under common, quittungsschluessel.h. QuittungSchluessel will take the record line and the bench's device count, and GespeicherterSchluessel will take the six column values. Passing the device count as a parameter is better than keeping two helpers, because the bound is the only thing that differs. It also keeps the time widening and the key layout defined in exactly one place. Putting both the record side and the database side into that one header is what guarantees the two keys stay aligned.

Several edge cases have to survive the move. The empty string for short records must stay, because both callers skip empty keys, and the multi-bench test also relies on it for its line count. The device position is parsed with toInt, so anything non-numeric becomes 0 and then maps to device 0. The three ranges must keep the same result: above 100, 1 up to the bench's count, and everything else. Both the 12-digit and 14-digit time forms must still be accepted. The kill-run test can then drop its local helpers, while warten stays in its anonymous namespace. The multi-bench test loses its anonymous namespace entirely. Any other tool that builds these keys probably needs the same change and is worth a check.

A test should pin down the key for a four-device record and an eight-device record at the boundaries 0, 1, the maximum, the maximum plus one, and 101. It should cover a 12-digit timestamp and a record with fewer than 7 fields. It should also check that GespeicherterSchluessel produces exactly the same string for the matching database row.